The test helpers for the import wizard repeat themselves. One helper describes the target as a loaded setting leaves it, and another near-copy also maps source fields to target fields of the same names. One test edits a stored setting's row in ImpList inline and never checks that the row was found. If that lookup misses, the test edits the wrong row or none, and the test says nothing about it. I want one way to build the mapping, and a checked way to change a setting's row, so that later tests stay short and a missed lookup fails loudly.

Today `describeTarget` sets up the source, target, Q, Z and temp tables and a quiet `ScriptedPrompter`. It then builds `MappingTables` and calls `ReadTargetStructure`. `mapByName` repeats every one of those lines, adding `ReadSourceStructure` before the target read and `AutoMap` after it. The only difference is those two calls, so keeping two bodies means any change to the setup, such as a new member of `MappingTables`, has to be made twice.

I could make `mapByName` call `describeTarget` and then add its extra steps. That doesn't work, because the order matters: the source structure has to be read before the target and the automatic mapping comes after. So I fold both into `describeTarget` with an `assignByName` flag. It defaults to false, so the existing plain calls stay as they are. The one test that stores a filling mapping as setting "1" then calls `describeTarget(w, true)`. I also rewrite the comment so it says what the flag adds.

The second duplication is the inline block in `theOptionsOfATextSettingAreItsOwn`. It opens ImpList, calls `SeekKey` for "Preise" without looking at the result, edits the row, and posts it without closing the table. I move the open, seek, edit and post into a `changeSetting` helper that takes the setting name and a callable doing the field changes. The seek goes under `QVERIFY`, and the table is closed at the end. A callable keeps the field writes, such as Quellformat, Decimal, TMJ, FixVar and Semic, right in the test where they matter, and the bookkeeping lives in one place. `std::function` needs `<functional>`. A template parameter would also work, but it buys nothing in a test file.

`QVERIFY` inside a void helper returns from the helper only. QtTest records the failure, but the test body probably keeps running after it. That is acceptable: the test is already marked failed, and the later steps at worst add noise. Closing the table after posting also probably frees ImpList before the wizard opens it again in the same test.

In the production code, three places sum the added, updated and renamed counters (`AnzHinzu`, `AnzAkt`, `Umben`): the command-line run, `recordRunDay`, and `sayCancelled`. I give that sum one home next to `ProgressSink` so the three can't drift apart on what counts as a written record. Each caller keeps its own condition: `> 0` in the command, `<= 0` as the early return in `recordRunDay`, and the plain count in the cancel message.

For the tests, nothing new needs pinning down. The run that saves records must still record the day when its mapping comes from `describeTarget(w, true)`. The text-setting test must still see its own options after they go through `changeSetting`. If either test changes behaviour, the refactor has altered what they set up.